Forms and embedded frames are currently recognised by their class name ("Tf…" or "TF…"). Because of that, a helper widget named like a form is treated as one, and a real form with any other name is missed. Recognition should depend on an explicit mark on the class, not its name, so language keys come out right.

Today IsOwnedForm, and through it ForEachOwnedComponent, decide by class-name prefix whether a widget keeps its own level. A helper class named "Tf…" is listed but not entered, so its children drop out of the parent's keys. A form named otherwise gets entered, which leaks its components into the owner's level. I will mark form classes with a Q_CLASSINFO("VX5Form", "") entry next to Q_OBJECT and have IsOwnedForm look only for that on a widget. A class-info entry is inherited through the meta-object chain, so subclasses of a form stay forms. A non-widget such as a QAction must never count.

This means every real form and frame class needs the mark: TfHelp, TfQuestion, and probably many others still need a look. The test dialogs here, such as TfSample, need it too. To make sure no form is forgotten, the language-file test should check each entry from LanguageForms() that it creates. That entry must carry the mark.